Renaming an item while its holder's background icon passes are still running can leave the wrong icon, or none, on the renamed item. This is worse now that grouping also rearranges the list. The icon passes read an item's path and type, so a rename made mid-pass races with them. After a rename, every item in the list should still end up with its correct icon.

Today TItemData::Rename checks the target and then rewrites FD_PATH, FD_NAME and FD_EXT and recaptions, all while any icon pass of the holder that shows the item may be reading those same fields. I want the passes stopped before the fields change and started again afterwards, so the new name and type get their icon. The item does not know its holder, and adding a back pointer would mean touching every place that moves items between lists, grouping included. So instead I look it up through DataCore(): I walk DC_LIST and each holder's Items() for the pointer. That is a linear scan, which is fine for a user action. If there is no core, or no open holder shows the item, I just rename as before.

I call EndIconTasks only after the early return for a failed rename, so a refused rename leaves the passes alone. The test should rename items both before and during a grouping with many images and text files. Then it checks that every icon becomes ready, that the item count is right, and that the renamed photo and an untouched text file have the expected colours. It must also set and clear the data core itself.